In freeplay mode, the "Freeplay beenden" button only reaches its final spot, below where the solutions list appears at the end of a turn, because load() moves it there when the freeplay game opens. Its placement at build time still says 6720, which describes a position it never actually uses in play. The button's single intended position should be stated once, where it is created. That way nobody has to piece it together from two places, and the second click, which asks to leave, still lands where the first one did.

At the moment buildControls() creates cmd_sende at top 6720 with kInactiveBorder. Then load() calls design::move in its freeplay branch to put it at kRightColumn and kNextTopAfterTurn before showing it. So the button has two positions in the code, and only the second one counts. The comment in cmd_aufloesen_Click() points back to load() to explain why cmd_sende is already in place when cmd_nextPlayer and lbl_beenden move beside it. That cross-reference is fragile: if someone edits one spot, the other goes stale.

I want to create cmd_sende directly at kNextTopAfterTurn and drop the move in load(). Then load() only has to show the button and hide lbl_progressbar. The comment explaining the placement moves to the button's creation, and the comment in cmd_aufloesen_Click() no longer needs "see load()". Moving the button in load() again whenever freeplay starts is not worth it. The button is hidden outside freeplay, so giving it its final top at build time costs nothing, and nothing else seems to move it. I'd still confirm that by searching for other design::move calls on cmd_sende. I'm assuming the helper's left coordinate already resolves to kRightColumn, as the other menu buttons do. That should be checked, because the old move set both x and y.

A test should open a freeplay game and assert that cmd_sende's geometry is the same before and after cmd_aufloesen_Click(). It should also sit at the same top as cmd_nextPlayer after the turn ends.